Each enemy kind's base stats, such as hit points, score, hit box, hit class, drops, death sound and start height, and its way of being born (placed by the map or made by a parent), are kept away from the file that defines the kind. Init functions also have to remember to apply them by hand. For the midboss host and its orbs, the wanted outcome is that these facts sit next to their behaviour in the kind registration, and that init does only setup specific to the kind.

Right now hostInit begins by calling applySpawnedKind, which probably loads the host's stats from a shared table kept in enemy_types.h. It then calls the hostAsSpawned hook, registered as asSpawned, which overrides two fields: hpMax set to 0 so the host is never hit, and phase set to 768. The orb registers only run and die, so its hp, score, hit box and drops live in that shared table too. I want the registry entry to carry both the stats and the birth rules. The host gets hp 10000, startY 240 and onMap. The orb gets hp 4000, score 70000, a 28 by 28 half box, hitClass 10, 10 drops, dropPower 1, deathSound 12 and byMaker. The other kind files move the same way.

With the stats applied from the registry, the separate asSpawned hook no longer needs to exist. I fold the two overrides into hostInit ahead of the orb creation, which means the registry has to apply the stats before init runs. Otherwise hpMax = 0 would be overwritten. I still need to check that ordering in the spawn path. The enemy_types.h include then drops out. A test should spawn the host and confirm that hpMax stays 0, phase is 768 and the start y is 240, and that each orb made by createChild gets the hp and drop values given here.